Exporting per-well files currently reads the whole counts.bin into memory before decoding any record, so a long run briefly needs both the full raw file and the decoded records at the same time. On large recordings this peak memory is wasteful and can make the export fail on modest machines. The export should read the counts file incrementally while filling the records, with the same results as today. That means the same minutes, day-change handling, counts and temperature. Unreadable, empty or truncated files should still be reported as errors.

Right now `ExportPerWellFiles` calls `platform::ReadBinaryFile` on `countsPath` and keeps the whole byte buffer. It derives `n` from the buffer size divided by `kRecordBytes`, then walks every record. For each one it pulls the minute with `MinuteAt`, turns it into an absolute minute with the rule that a drop of more than 1000 minutes starts a new day (capped by `kMaxDayChanges`), and copies each channel and the temperature through `ValueAt`. The raw buffer lives until the try block ends, so for a big file the peak is the raw bytes plus `m_record`.

I'll open the file with `fopen`, take `n` from `std::filesystem::file_size`, and read fixed pieces of 1024 records into one reused buffer. The loop body stays the same, except that the index into the piece is `i` while the record index stays `j = first + i`. That keeps the day-change comparison against `minutes[j - 1]` correct across piece boundaries. I'm not mapping the file or doing a per-record `fread`. A piece buffer keeps memory bounded and the read calls few. While I'm touching the inner loop, I'll replace the per-channel `ValueAt` calls with one `memcpy` of 385 two-byte values from offset 4 into `counts[j * kRecordWidth]`. This relies on `counts` being laid out contiguously with stride `kRecordWidth`, at least 385 wide. It also relies on the file's byte order matching what `ValueAt` decoded. Both still need checking in the record type and in `ValueAt`. Temperature keeps going through `ValueAt`.

Edge cases: if `file_size` fails, `n` becomes 0 and the export reports "no record" rather than "cannot read". A short `fread` now raises "cannot read". Trailing bytes beyond a whole record are ignored, as before. Since I'm using a raw `FILE*` inside a try block, every throw after opening must close it: the empty case, the short read, and the day-change overflow. I also need to close it after the loop. A small RAII guard would be tidier, but explicit closes keep the change local.

Tests should cover a file with more than 1024 records, so that a piece boundary is crossed, with a day rollover exactly at that boundary. The output should match the old path record for record: minutes, all channel counts and temperature. A file truncated mid-piece should drop the partial record, not raise the read error. An empty file should give "no record".